In two-player matches, when both players use joysticks, only one pad is actually read, and both paddles follow whichever pad was opened last. Each joystick player should steer their own paddle, even when both pads are the same model. Also, a pad that is unplugged during a match and plugged back in should start steering again by itself.

Right now SdlJoysticks owns the JoystickSubsystem and the ranked_ list directly. Refresh() gives each attached pad an identifier from its GUID and its rank among pads of the same model. A device opened from it only holds an SdlJoystickLease for one device index. Once its pad is unplugged, AttachedJoystick() returns null for good, so a pad that comes back stays dead. FrmMP opens one joystick in the shared detector, and player 2's identifier replaces player 1's. To fix the first problem, LiveInput gets a separate detector for each player's pad. To fix reconnection, a device needs to look up its identifier again while its pad is missing. That needs the ranking state, so I'm moving the subsystem and ranked_ into a JoystickRegistry that the list holds through a shared_ptr and that devices hold through a weak_ptr. A device can outlive the list, and once the registry is gone FindPadAgain should just give up. Searching on every read would be wasteful, so I only search every so many reads. Tests should check three things: two pads of the same model each drive their own player; an unplugged pad keeps its last reading; and a replugged pad gets its old rank back if no other pad of that model took it while it was away.